The emulated printer treats a firmware update as instantaneous and fragile in the wrong way. Every bulk transfer arrives at once. The restart into the new firmware follows immediately. If the printer is unplugged or power-cycled mid-update, nothing resembling a boot loader's recovery happens. Nor can a setup start a printer already stuck in update mode.

I want the emulator to behave like a real printer here. It should have an optional transfer rate and an optional programming time before the restart. It should stay in update mode, with its old firmware, until a good image has been received and programmed, and return to update mode after any interruption. A setup should be able to start it with mode=update.

This matters so tests can cover interrupted and slow updates, and so demos show each stage.

Today bulkOut takes the mutex with a lock_guard, parses the frame, handles it, and returns at once. A firmware image therefore "arrives" instantly. The image path bumps m_imagesAccepted and asks the host for a restart straight away. detached() only clears replies, drops m_onBus and bumps m_busGeneration. requestPowerCycle restarts into whatever mode is pending. As a result, an unplug between receiving an image and programming it is invisible, and so is an unplug during a long transfer. The constructor always starts in Mode::Normal. The state snapshot says nothing about timing.

For pacing, I need bulkOut to hold the lock as a unique_lock and wait until bytes / rate has elapsed. I'll keep a steady-clock m_linkFreeAt, the point when transfers already under way finish. Each new transfer then queues behind the last one and long runs keep the rate exactly, instead of accumulating sleep jitter. The wait has to be on a condition variable rather than a sleep. If the printer leaves the bus or is destroyed mid-transfer, the wait must end early, the frame must never reach handleFrame, and the host gets kIOReturnNoDevice. That is why I'm adding m_busChanged. receiveAtTransferRate returns false in that case and counts it in m_transfersInterrupted. m_bytesInFlight, m_lastTransferBytes and m_lastTransferTime let a test check the pacing without measuring wall time itself. attached() resets m_linkFreeAt so a fresh bus starts with a free link.

For flash time, accepting a good image shouldn't request the restart directly when flashTime is non-zero. acceptImage records the version and the done-at time, sets m_programming, and raises m_programmingToStart. bulkOut reads that flag under the lock and launches the programming thread after releasing it. programImage waits on m_busChanged until doneAt, then asks the host for the restart. It first checks that the bus generation it was started with still holds, so a stale thread can't restart a printer that has since been replugged. I considered a timer on the host's event loop, but the printer has no event loop of its own. A dedicated thread guarded by m_programmerMutex is simpler. That mutex must never be taken while m_mutex is held.

The tricky edges are lifetime and reentrancy. The destructor sets m_destroying, notifies, and joins the programmer thread. While the programming thread is calling the host, the host may call detached() on that same thread. detached() therefore waits for m_programmerCallsHost to clear only when it is not on m_programmerThread, otherwise it would deadlock on itself. interruptImage, called from detached() and requestPowerCycle, drops an unprogrammed image and counts m_programmingInterrupted. It leaves the printer to come back in update mode with its old firmware rather than the new version.

Other places need changes too. The setup struct gains startsInUpdateMode, transferRate and flashTime. The parser needs mode, rate, flash_ms and the timing=fast/realistic presets, with explicit keys beating the preset regardless of order. state() must export the new fields. The header comment should describe the recovery semantics and timing.

Tests should pin down several things. Parsing should work in both text and JSON forms, with error texts for bad mode, rate, flash_ms and timing values. A paced transfer should report lastTransferTime near bytes / rate. An unplug mid-transfer should return NoDevice and not be counted as a received frame. An unplug during flash time should leave the printer in update mode with its old version and programmingInterrupted incremented. Destroying the printer while programming is under way should join cleanly. Finally, mode=update should answer "FU00001" from the first STATUS.